At maximum speed the emulator still composes and shows a frame on every slice, so drawing and repainting eat time the emulation could use. A frame should be composed and shown only about as often as in a real-time run, so maximum speed is actually faster.

Right now OnTimer always calls m_session.RunSlice(true) and then emits SliceDone. At real speed that is right, because each slice waits for the sound output to take its block. At maximum speed the slices follow one another without waiting, so the screen is composed and repainted far more often than anyone can see. I'll keep the slice cadence as it is and only decide per slice whether it composes a frame. I can't count slices, because at maximum speed their rate isn't fixed, so I'll time it with a QElapsedTimer.

The rule: compose a frame when the session is not at maximum speed, or when 20 ms have passed since the last frame, which gives 50 a second. Then restart the timer, pass that choice to RunSlice, and emit SliceDone only for slices that composed a frame. Start() has to start the elapsed timer as well. A test should check that normal speed still shows every slice and that maximum speed emits SliceDone about 50 times a second.